The controller kinds that the routing selects on its own (neutral, text, formula and embedded-object editors, and the two graph editors) are declared as a small private enum inside the controller manager's header. Their names do not match how the other controller kinds are named. Every controller kind should be declared in one place under one consistent naming scheme. Routing, selection and tests should refer to them by those shared names.

Today the manager header declares its own GcControllerKind enum with six values, among them kNeutralControllerKind = 1, kEditTextControllerKind = 89 and kGraphListGraphControllerKind = 96. SelectNeutral and OnGraphCommand use those values to pick a controller from the table. So the set of kinds lives beside the routing rather than with the controllers, and anything that needs a kind must include the manager. I am moving to the shared kind header, controllers/GcControllerKind.h, and including it from the manager header. I take its names: kControllerNeutral, kControllerEditString, kControllerEditNumericString, kControllerEditOleObject, kControllerGraphAddGraph and kControllerGraphListGraph. I delete the local enum outright rather than keeping the old names as aliases. Aliases would leave two spellings for the same kind, and there are only a few users. I still need to check that the shared header gives these names the same numeric values (1, 89, 85, 84, 94, 96), because the table is keyed on those numbers.

Every use of the old names has to move over. That covers the manager's SelectNeutral, the switch in OnGraphCommand, and the routing, selection and controller-switch tests. In those tests the neutral controller is registered and looked up by kind. The literal 50 for the "line" controller stays as it is. The existing tests should go on pinning down the behaviour: Start and CancelDrawing leave the neutral controller active, and a document reset selects neutral. A stale reference to a removed name would fail to compile, so the build itself catches any site I miss.